Upgrade messages are translated when the engine produces them, so a message already on screen keeps its old language when the user switches language mid-session. The message should stay untranslated until display, so the host can show it again in the current language.

Today upgradeMessageText returns a finished QString. For a negative code it calls QCoreApplication::translate on the code's key in the "UpgradeEngine" context. Otherwise it passes the caller's text through unchanged, and some callers hand in literal Chinese text that never goes through translation. Once a page gets that string, the key behind it is gone, so a language switch cannot redo it. My plan is to return a TextKey (context plus key) instead, still looked up from ErrorKeys with UnknownErrorKey as the fallback. showMessage and showNotice then take a const char* key marked with QT_TRANSLATE_NOOP, and the session emits the TextKey.

TextKey has to be registered as a metatype because the signal may cross a queued connection. The pages' onUpgradeMessage slots need to keep the key and retranslate it when the language changes. Page::notConnectedText also becomes a key accessor, with a text wrapper left in place for existing callers. The nullptr case needs care: callers with a negative code pass nullptr, and that only works because the negative branch ignores key. In the tests, the fake host now records the raw key with fromUtf8, and the tests should check that upgradeMessage(code, nullptr).text() resolves to the expected key, such as "msgerror1".